Opening a media file reads its packets twice. The probe already measures the stream durations from the packets, but callers that then want details such as media info measure them again. The blocking file and FFmpeg calls also run with no guard against being made from the UI thread. The probe should keep the duration it measured so callers can reuse it, and the blocking calls should be flagged when made from the wrong thread.

Today MediaProbe::Open opens the file and calls Measure(av, utf8Path). It uses only the Seconds() of the result to fill durationMs and then throws the rest away. MediaInfoLibrary::Details calls MediaProbe::DurationSeconds(path) on its own, which probably walks the packets again. For a cut-short download or a piped file, that can be a slow second pass. I want Open to store the StreamEnds in a member, m_measured, and offer it through MeasuredStreams(). Details then gets an overload that takes the seconds, and the old signature forwards to it. I reset m_measured at the top of Open, right after Close(), so a failed open, or a file without video that never reaches Measure, does not report the previous file's figures. The header comment says every field is below 0 then, so StreamEnds' defaults need a look to confirm that {} gives exactly that.

Both Open and OpenWithStreams open files through FFmpeg and can stall. I put SKINUI_CHECK_BLOCKING_ALLOWED() at their entry, as the other blocking sites (FedFile, the worker join, SleepUnlessClosing) get it in the same effort. A test should open a truncated file and check that MeasuredStreams() matches durationMs. It should also open a good file and then a missing one, and check that the second leaves the measured fields reset.